Hexadecimal text is produced by hand-written digit tables in several places: the unit journal's entry names, package GUIDs, the UI config, the SCSI trace and the manifest. Each copy picks its own letter case. All hex output should come from one shared routine, so formatting stays consistent and is defined in one place.

Today CUnitJournal::EntryPath builds the file name for a non-empty unit string by hand. It starts with "unit-" and, for each byte of the string, appends two lower-case digits from a local "0123456789abcdef" table. An empty unit still maps to kNoSerialName. The package GUID code, the UI config, the trace formatter and the manifest each carry a similar digit table, some of them upper-case. I am putting a byte formatter into base/Text, beside the existing Hex, that takes a case choice and defaults to upper. Every caller then uses it.

Journal names must not change, or existing entries would no longer be found, so this caller asks for lower case explicitly. I view the string's bytes as a span of BYTE through reinterpret_cast, so bytes of 0x80 and above are still taken as unsigned. A test should check that "unit-" followed by the lower-case hex is unchanged, including for high bytes, and that an empty unit still maps to kNoSerialName.